Today a metafile (WMF or EMF) render gives no sign of how much painting work it took. Nor does it say whether the work budget ran out and left part of the file undrawn, which looks like a truncated picture. Callers and tests need that cost reported so heavy or cut-short files can be spotted and checked.

The Canvas already tracks a work budget. `spend` and `charge` take work from `m_budget`, and drawing stops once it reaches zero, but nothing records how much work was actually done or what the starting budget was. So `metafile::render` and the wmf and emf `decode` functions cannot report it. I want a small cost record holding the budget, the work done and whether the budget was exhausted. `render` fills it in from the canvas after `draw` returns, through an optional out-pointer that defaults to null, so existing callers keep working. Work should be counted only when a charge succeeds. A charge that fails means the work is skipped, so the refused amount must not appear in the work done. `spend` should go through `charge` so both count the same way. `setWorkBudget` has to remember the initial budget too.

The `decode` functions gain the extra parameter and pass it to `render`. The format table in this file expects a two-argument decoder, so I add a small adapter template that passes null. That mirrors `ignoringRenderSize` and avoids a lambda or overloads. Tests should check three things. A tiny metafile reports a nonzero work done below its budget and is not exhausted. A file of many huge shapes reports exhausted, with work done not above the budget. Passing null changes nothing.